When a window can't fit beside its anchor, placeBeside settles for the first side position that avoids keepClear, even if it covers most of the anchor while a room corner would leave it mostly or fully visible. The window should hide as little of the anchor as possible.

Today placeBeside makes two passes over the four side positions (right, left, below, above). The first pass wants the window clear of the whole anchor. The second only wants it clear of keepClear, which is probably the anchor's buttons. The room's corners are tried only after that. So in a cramped room, the second pass returns a side position that may cover much of the anchor, and the corners never get a say even when one of them hides nothing. I want one scoring pass over all eight candidates, each clamped with insideRoom. Any candidate that meets keepClear is skipped. Of the rest, I take the one whose overlap with the anchor has the least area, and the earlier one wins a tie. That keeps the old preference order whenever a position fully clears the anchor.

I can list the corners as the raw room corners and let insideRoom pull the window inside. That relies on insideRoom clamping correctly, so it still needs a look. I'll compute the area in qint64 and treat an empty intersection as zero. If every candidate meets keepClear, the result stays insideRoom of the right-side position. The header comment needs rewording to match. Tests should pin three things: a corner is chosen over an overlapping side position, the right side wins a tie, and the fallback is used when nothing avoids keepClear.